The expected-failure note in the deghost seam test for the sun's glint explains the roughly six-level step with a cause that is not right. The comment and the QEXPECT_FAIL message should name the actual cause, so that whoever later fixes or revisits the failure goes after the right thing.

Today, noSeamInSmoothAreas checks that crossings is above zero and then marks the excess <= kSeamExcess check as an expected failure. The comment blames a yellower glint in the shown exposure that the tone offsets, measured on the ring outside the feather, only partly make up for. A closer look at the worst crossing does not back that up. It ends on yellow specks just inside the region, at x 111-115, y 349-353 of the crop. There the shown exposure reads blue only a few levels above black. A pixel whose blue is below the floor is predicted from another exposure instead, and that exposure reads it higher. So the step is local to those specks. It is not a tone offset across the whole glint.

I am only rewriting the comment and the QEXPECT_FAIL text. The assertion, its threshold and Continue stay as they are. The expected failure itself is still real; only its explanation changes. I am not changing the floor handling here. That would be a separate change and would need its own test.